The WAV writer tests build their audio configurations with a private helper defined inside the test file. Other audio output tests probably need the same way of filling in channels, bits per sample and sample rate. Keeping a separate copy in each file invites drift and duplicated boilerplate. The writer tests should build their configurations through one helper that all the audio output tests share. That way every test describes a format the same way and any fix lands in one place. The writer's behaviour and every expectation in these tests must stay exactly as they are.

Right now this test file has its own `config(channels, bits, rate)` in the anonymous namespace. It builds an `audio::AudioConfiguration` and sets `channels`, `bitsPerSample` and `samplesPerSecond`. Three places use it: `CanonicalHeader` with (1, 16, 8000), `RefusedWritesCreateNothing` with (2, 16, 44100) for both the refused cases and the empty-file write, and `FullDeviceThrows` with (1, 8, 8000). Nothing about the helper is specific to the writer. It is plain setup that other audio output tests probably repeat, which is why I want it in one shared place and not copied per file.

I will include a shared output test utility header, `AudioOutputTestUtil.h`, and call `audioConfig` from it. I can't keep the name `config` here. It is very generic, the file already has `using namespace audiotest`, and a loop variable in this file is already called `c`. A more specific name lowers the chance of a clash or shadowing once several test files pull in the header. I could have moved the helper into the existing `AudioTestUtil.h`. But a separate output-focused header keeps that general utility from growing things only the output tests use. I still need to check that the new header puts `audioConfig` somewhere this file can reach, probably `audiotest`, and that it sets the same three fields. If it leaves out a field or sets a different one, the header bytes will change quietly.

Every call site passes the same arguments as before, so the tests should keep pinning down the same things. `CanonicalHeader` checks the exact 44-byte layout, with a RIFF size of 40, byte rate 16000 and block align 2 for mono 16-bit at 8000 Hz. `RefusedWritesCreateNothing` checks that refused writes leave no file behind and that an empty write produces exactly 44 bytes. `FullDeviceThrows` expects an error starting with "IOException: " on `/dev/full`. If all three pass unchanged, that is good evidence the shared helper matches the old one.